Every menu window repeats the same boost::statechart boilerplate: a hand-written reactions list ending in the update and draw custom reactions, plus its own boost includes. This is noisy and easy to get wrong. A window should state only its transitions, and the per-frame reactions should come automatically.

Today LoadingWindow derives from BaseStateWindow<LoadingWindow, LoadingWindowController> and declares its own reactions typedef as a boost::mpl::list. That list holds the transition on EvLoadingFinised to MainWindow, then custom_reaction<EvUpdate> and custom_reaction<EvDraw>. It also pulls in the mpl list, custom_reaction and transition headers. Every window carries the same tail and the same includes. Only the leading transitions really differ from one window to the next.

The base is becoming variadic over its reactions. It builds the reactions typedef itself, with the given transitions first and update and draw appended, and it now includes those boost headers. So here I pass Transition<EvLoadingFinised, MainWindow> as a base argument and drop the typedef and the three includes. I prefer this to a shared typedef like the old menustates aliases in the states header, because it takes all the repetition away rather than a part of it. Order still matters: transitions come first, then update, then draw, the same as before. Neither LoadingWindow's custom Update nor its Draw handling should change. A test should check that EvLoadingFinised still reaches MainWindow and that update and draw still run on every frame.